When the peer closes the connection while writes are waiting for their replies (inside a deferred scope), the failure does not count as a connection loss. The connection is not marked lost straight away, and the command that runs into it cannot say the link closed. It just reports a generic failure. A later command may even try to send on the dead socket. What is wanted: wherever the closed socket is found, the connection is dropped at once and the failure is counted as the loss's, so the user sees the right message.

Today `wait_scope`'s destructor drops the connection and bumps `tp.lost_failures` only when `tp.missed` is set, meaning only after a missed deadline. `send_parts` and `receive_parts` return `VLP_SOCKET` when the send or receive yields zero or less, but they leave no mark. So a closed peer found while collecting a deferred write's reply surfaces only as a plain socket error. That can happen at the scope end, at a check inside the scope, at the request that starts the core, or at the next read. The connection is not marked lost, and the command cannot name the closing.

I'll add a `gone` flag to `transport_state`. Both paths that return `VLP_SOCKET` on a zero-or-negative send or receive set it, and the outer scope's destructor treats it like `missed`: it calls `lose_connection` and counts a lost failure. I prefer this to calling `lose_connection` at the failure point. That would tear down state (carry, posted replies) in the middle of an exchange, while other requests may still be in flight. The scope end is already the single place where the loss is decided, after the exchange has said what failed.

The flag has to be cleared wherever the connection state resets: in `lose_connection`, in `vlp_tcp_connect`, and in `vlp_close_transport`. Otherwise a stale flag would drop a fresh connection.

The test should, for each way of meeting the loss (defer end, defer check, go, step, read), do the following. Reconnect if needed. Set the fake peer to CLOSE. Begin deferring and write a word, which is owed rather than failed yet. Then check that meeting the loss fails, that `vlp_connection_lost` is 1, and that `vlp_lost_failures` rose. Finally, check that `vlp_device_status` returns `VLP_SOCKET` without the peer seeing any new bytes.